The gain-and-level pass picks its loops once, at start-up, for the widest instruction-set level the processor has. Nothing can run the narrower loops on a machine that has a wider level. So on a developer's AVX-512 machine, the tests only ever exercise the AVX-512 loops. The base and AVX2 paths, which other users' processors run, go untested, and they cannot be benchmarked side by side. Tests and benchmarks need a way to select each level this processor supports, check or measure it, and then go back to the widest.

Today `kernels()` holds a function-local static `Kernels` that `pickKernels()` fills once. That function asks `__builtin_cpu_supports` for "x86-64-v4", then "x86-64-v3", and falls back to `kernelsBase`. The anonymous-namespace `chosenAtStartUp` forces that first call at start-up, so the audio thread never does the choosing. The choice is a copy held in a static, with no way to change it, so the base and AVX2 loops can never run where AVX-512 exists. That is exactly the setup where tests run.

I will replace the static with a constant-initialised `std::atomic<const Kernels*>` that starts as nullptr. I will also split the choosing into `kernelsFor(level)`, which returns the table for one level, or nullptr when the build lacks `QW_CHANNEL_GAIN_LEVELS` or the processor lacks the feature. The public `useLevel` stores the pointer and returns whether it could. `useWidestLevel` tries avx512, then avx2, then settles on base and reports which level it picked. `kernels()` loads the pointer relaxed. If it is still null, it calls `useWidestLevel` and loads again. Because the atomic is constant-initialised, no static-order problem can see garbage, and `chosenAtStartUp` still makes the first call early.

Relaxed ordering is enough. Each kernel table is a static object initialised before main, so the pointer alone carries all the information. Switching levels is meant for tests and measurements, not for a graph that is playing, and the header comment will say so. A reader on the audio thread would still get one complete table or the other, never a torn one. The switch statement also needs a trailing return to satisfy compilers that don't treat the enum switch as exhaustive.

The header needs the `Level` enum, `useLevel`, and `useWidestLevel`. The tests should run each check under every level that `useLevel` accepts, and restore the widest afterwards so later tests are not affected. They should also expect at least one level to have run, since base must always succeed. The benchmark gets one meter variant per level, skips a variant when its level is missing, and restores the widest when it finishes.